Pictures whose block uses the old core header, with 3-byte colour-table entries, should show the right colours at every zoom, both 1:1 and reduced. Every place that reads the colour table should read it the same way, so that short tables and core entries are handled alike.

Today each reader of the colour table works out the entry layout for itself. DibColorTable in the view code checks DibHeaderSize against kCoreHeaderSize to choose 3- or 4-byte entries, divides DibColorTableSize by that size, and caps the result at 256. CopyColourTable in the crop code repeats the same steps, using memcpy and then zeroing the reserved byte for core entries. The reduced-view path (SampleDibForView) probably gets its colours another way, and it still needs a look to see whether it honours core entries. I want a single reader in PackedDib that returns up to 256 entries (blue, green, red, reserved) and a count. Core entries read with reserved 0, a short biClrUsed table gives a smaller count, and 24-bit gives none. I use a plain struct instead of QRgb because PackedDib does not use Qt and the crop needs the reserved byte.

The view helper gets renamed to DibColours, since DibColorTable is too close to the new DibColourTable. The header now needs <array>, and DibImage.cpp no longer includes it itself. The test builds an 8-bit core-header picture, 4 by 2, whose distinct entries make index 7 read as qRgb(248, 10, 7). It checks that colour at 1:1 and at half zoom with oversample 1 and 2.